The feedback device lets an operator set each plane's inversion cut only through CutX/CutY (an rcond) and KeepX/KeepY (a count of singular values). The library and the command-line tools now accept a filter by its text form, for example "default", "rcond R", "keep N" or "tikhonov A", but the device cannot. A Tikhonov filter therefore cannot be chosen at run time, and there is no way to read which filter a plane uses. Each plane needs a string attribute, FilterX and FilterY, that reads and writes the filter as text. A write should re-invert the plane the same way a cut write does. Clients should also receive change events on these attributes.

Today the device keeps a plane's filter inside `loop_->correction().planes[P].cut.filter`, but it exposes that filter only in two forms: a cut value and a keep count. `push_correction` sends change events on "Cut"+plane, "Keep"+plane and "Gain"+plane. The loop's setter takes an rcond and a keep, and `set_cut` now builds a `Filter` from those and hands it to `set_filter`. A Tikhonov filter fits neither number, so CutX and KeepX cannot express it. That is the gap.

I want one more per-plane attribute that carries the filter's text. Reading it uses `zor_feedback::to_string`, and writing it uses `zor_feedback::parse_filter`, the same parser the CLI's `--filter` uses. The device, the tools and the library then agree on the syntax. I could have added a numeric Tikhonov-alpha attribute next to CutX, but then each new filter kind would need its own attribute. A text form covers all of them, and `FilterParse` already returns either a filter or an error message.

For the read path I follow the pattern `read_step_status` seems to use. A `std::string` member per plane holds the text, and a `Tango::DevString` pointer into it stays alive after the read callback returns, because `set_value` keeps the pointer and does not copy the string. In `push_correction` a local string is enough, since the event is sent before the scope ends. Templating on P, as `read_cut` does, keeps one body for both planes.

Writing has edge cases. `get_write_value` can leave the DevString null, so I treat a null as an empty string and let the parser refuse it. A parse failure goes through `refuse` with "ZorFeedback_CutRefused", the same error code a bad cut write gets, because a filter is a cut. A valid filter goes to `loop_->set_filter` with `kAnswerWithin`, and `answer` reports a refusal or a timeout as the other cut writes do. Any write to the filter changes what CutX and KeepX show, and any cut write changes FilterX. I assume the correction-changed path already calls `push_correction`, which now emits all three events together, but that still needs checking.

The attribute also has to be registered. `filter_attribute<P>` builds a DEV_STRING scalar with a description that lists the accepted forms. I list it in `correction_attributes` and also in the name list near CutX/KeepX. That list is probably the set of attributes whose events get pushed, or the ones carried across Init, and I should confirm which. The description mentions `tikhonov A (alpha = A * max(S))`, which matches how the tools print alpha. The automatic-strength forms (gcv, discrepancy) need an orbit. Whether `parse_filter` accepts them and whether the loop can serve them still needs a look. If the loop cannot, `set_filter` should refuse them rather than the device checking them itself.

Tests should cover several things. Writing "tikhonov 0.01" to FilterX reads back the same text, and FilterY stays unchanged. Writing "keep 3" makes KeepX read 3. Writing "rcond 0.1" makes CutX read 0.1. Writing garbage or an empty string fails with ZorFeedback_CutRefused and leaves the filter as it was. Setting KeepX changes what FilterX reads and fires a change event on FilterX.